Adding a big folder freezes the player. Whether it is dropped on the window, opened from the folder dialog or opened through the desktop media-player interface, the whole tree is listed on the window thread before anything else can happen. The ways a path can come in also disagree about what they accept. The data message appends named pipes and devices with no notice. The dialogs add entries while their own loop runs, when the list may be changing underneath them. The window should stay responsive, and every source should accept and refuse paths by one rule, with a notice for what it refuses.

Today `window_drop_files` checks each path with a local `droppable` that stats it and keeps only regular files and folders. It sends subtitle-named files to `add_external_file` and passes the rest to `playlist_add_path`, which walks a folder recursively right there. It then calls `playlist_commit_added`, and if nothing new was committed and an item is open, it cancels the menu and requests a switch to the first new subtitle track. The MPRIS open path and the open dialog do much the same: they add and commit, and in MPRIS's case stat the path first and look the entry up again by path to play it. `append_entry` for the copy-data message only checks that the payload is non-empty and fits `fits_an_entry`, so a pipe or a device goes straight into the list.

There are two causes. The folder scan in the playlist code runs on whichever thread called it, and every caller is the window thread. Admission is also spread across several copies: a stat here, a length check there, nothing at all in another. I want one path for all of them. The caller gathers admitted paths into an `IntakeRequest`, marks what should follow (subtitles, play, the empty-folder notice), and hands it to `intake_submit`, which lists folders on a thread of its own and commits against the list as it stands at that moment. The scan code, the visited-folder set and the pattern matching leave the playlist file. I also want to fix the duplicate index while I am in there. It folds ASCII case, but file names here are case-sensitive, so `A.mkv` and `a.mkv` must both be listed and compared byte for byte.

I could simply move `playlist_add_path` onto a worker, but that leaves the refusal rules duplicated per caller. The dialog is the clearest case: its callbacks fire inside its own loop, so it should only gather, and the commit should happen after it closes. Dropped files need one twist. `intake_admit` tells me the kind, and a file whose name matches the subtitle patterns goes to the subtitle list using the admitted form of the path, then gets trimmed back out of `paths` and `is_folder`. `old_subtitles` travels with the request so the track switch can happen once intake finishes.

For the data message I can't go through the whole intake, because it appends one entry and answers synchronously. I'll use `playlist_admit` with a `PlaylistRefusals` and show `playlist_refusals_notice` on failure. Unlike a drop, a file that does not exist yet is kept, as on the command line, since the sender may still be writing it. `ENTRY_TEXT_UNITS` then only limits titles and parameters, and its comment should say so.

Edge cases follow from this. A drop of empty or null paths is skipped before admission. A file picked in the file dialog is never treated as a folder, so `is_folder` is reset to all zeros there. A cancelled dialog with nothing chosen and nothing refused should submit nothing. MPRIS now returns 0 before a folder's contents are in, and the first entry plays when they arrive. I still need to check that `intake_submit` handles a list replaced while a scan is running.

Tests should cover these cases:
- Dropping a deep folder leaves the window responsive, and the entries arrive afterwards.
- A dropped subtitle with an item open switches to the new track.
- A FIFO is refused with a notice, both by drop and by data message.
- A missing file is kept by the data message.
- Differently-cased names are both listed.
- MPRIS open of a folder plays its first entry.
- A folder with no media still shows the empty-folder notice.